The check-button, image-and-text, and image-text list cells each turn an item's decoration into a picture their own way. They do not agree on whether an icon or a pixmap is tried first. I want one consistent rule so the same model data looks the same in every cell, and so it is maintained in one place.

Each cell reads Qt::DecorationRole and falls back to its own default image when there is nothing usable. CheckButtonCell::paint and ImageTextCell::paint try QIcon first and then QPixmap. ImageAndTextCell::imageFor tries QPixmap first and then QIcon. The sizes differ on purpose: 16, 32 and 24 pixels. Each cell has its own copy of this code, and the copies have already drifted on order. I'll move the lookup into one shared helper in its own header under Main/Tools. It takes the index, the pixel size and the fallback pixmap, and all three cells call it. Adding a base class would also work, but these cells share little else, so a free function is the lighter option.

CheckButtonCell still returns early when the result is null, which happens when there is no decoration and m_image is empty. The helper has to keep that fallback behaviour. Null icons and null pixmaps must be skipped, not returned. A test should check that an icon decoration renders at each cell's requested size and that a pixmap decoration passes through unchanged. It should also check that a missing or null decoration yields the default image, and that the chosen order applies the same way in all three cells.